Two dialog source files each carry their own identical copy of the helper that finds the module handle the code runs in. The copies can drift apart, and if they get external linkage they can clash at link time. The helper should live in one shared place that both dialogs use.

Today one dialog's file, with its OpenState, defines OwnModule at file scope. So does another dialog's file, with its DialogState. Each calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passing the function's own address, so the handle resolves to whichever module contains the code and not the host executable. The bodies are byte-for-byte the same. Neither copy is static or in an anonymous namespace, at least in the lines I can see. If both files link into one module, that is two definitions of the same symbol, and fixing one copy would leave the other stale.

I'll move OwnModule into a shared header, ownmodule.h, probably with an implementation file beside it. I'll include it in both files and delete the local copies. The header has to declare the function the same way so the existing call sites build unchanged. I still need to check whether other files define or use it too. The address-based lookup must stay as it is. A build test should link both dialogs together and confirm their resources still load from the module.